Watch mode has two faults. It clears the screen first and only then runs discovery, so the terminal sits blank until the new report arrives. It also keeps refreshing after standard output has gone away, for example when a pipe is closed, and repeats the failed write forever. The screen should be cleared only when the new report is ready. When stdout is lost, watch mode should stop with an error and a failing exit status.

Right now run_watch writes kClearScreen through services.write_out at the top of each pass and ignores the result. After that, services.report runs discovery and writes the document. The screen therefore stays cleared for the whole of discovery. Every error from report, including "write to standard output failed", gets printed as a discover error and the loop goes on. A reader that is gone never comes back, so this loops for nothing. The fix is to hand the clear sequence to the report as a screen_prefix option. The report can then send it in the same single write as the document. When no GPU is found, the prefix has to go out alone, before the message on stderr, so the screen still gets cleared.

To tell a write failure apart from other errors, I'd add is_output_failure, which checks the message prefix that run_report already produces. On a write failure, run_watch returns through fail() instead of reporting and going on. Probably only the driver's fake services and tests need adjusting. The tests should pin down a few things. The events sequence changes to "RSRSRSR" and out stays empty. Every report call carries kClearScreen. A write failure ends the loop with exit status 1 and the "Error: …" line. One-shot runs get no prefix.